The main window's header exposes leftovers that no longer fit. There is a per-key hook that fires after the window's own key handling. There is also a separate "show current position" helper that duplicates the general position-drawing path. The window's interface should be trimmed so there is one way to draw pieces and one key-handling path, and stale state handling should be tidied.

Right now TForm1::keyPressEvent passes every key to FormKeyDown and then also calls the optional onFormKeyDown callback. Its header comment claims the callback runs "before any control sees it", but it actually runs after the form handler, so the comment is misleading. ShowCurrentPosition draws the history's current position through m_boardView->DrawPosition with the WhiteAtBottom flag. The analyser setup can instead call ShowPosition(2, s.game.history->Current()) directly, which leaves ShowCurrentPosition with no reason to exist. I drop both members and update RedrawBoard's comment to say that pieces come from ShowPosition.

In the same pass, RedrawBoard reads demo mode through DemoModeOn() instead of testing state.board.DemoMode != 0. EndDemoMode no longer zeroes that field. I still need to confirm that DemoModeOn() reports false after EndDemoMode, because otherwise the board would keep drawing in demo look. I also need to check that nothing else assigns onFormKeyDown or calls ShowCurrentPosition. A test should pin down two things: the analyser still shows its empty position, and ending demo mode restores the saved orientation and the normal board look.